The form's dialog-key handling ignores modifiers. Ctrl+Tab and any key held with Alt still move the focus as if pressed plainly. The Tab direction also comes from polling the live Shift key, so tests cannot drive it. Tab and Shift+Tab should walk the tab stops and the arrows should step through focusable controls, both wrapping. Alt combinations and Ctrl+Tab should be left alone, with the result depending only on the key message's own modifiers.

Right now CM_DIALOGKEY in TCustomForm::WndProc picks the direction for VK_TAB from GetKeyState(VK_SHIFT). It treats every Tab and every arrow as a dialog key no matter whether Ctrl or Alt is down, and m.Result is set to 0 only on the fall-through path. So Ctrl+Tab and Alt+arrow get swallowed as focus moves, and the Shift read cannot be controlled from a test. The key-message path now carries a shift state built by KeyDataToShiftState from the lParam. Shift and Ctrl come from the keyboard or the testing override, and Alt comes from bit 29. I'll use that same helper here rather than adding more GetKeyState calls.

I'll set m.Result to 0 up front and return early when ssAlt is present. Tab counts only without ssCtrl, and the arrows stay as they are. The test should walk Tab, Shift+Tab, Ctrl+Tab, Alt+Tab, every arrow, and Escape and Return, checking that focus wraps between the two visible buttons and that only a plain Return clicks.